At the return counter the operator is shown the overdue days and fee and confirms them. If the open-day calendar is edited between that moment and the posting, the loan is closed with a different figure than the one he agreed to. What is stored should always be what was shown. If the figure has moved, nothing should be written, the operator should be told the new days and amount, and he should be asked again.

Right now `returnLoan` takes only the loan key, the mode and a parent. It counts the charge from the loan, asks about the fee and posts. `postReturn` writes whatever charge it is handed and can only report closed or not closed. Nothing ties the stored charge to the one the operator confirmed earlier, so a calendar change in between goes in unnoticed. I'll pass the confirmed charge in as an optional `shown`. I'll give `Charge` a defaulted `operator==` so the figures can be compared. `ReturnOutcome` gets a `changed` flag and the new `charge`, so the caller can show the new figure and ask again.

Comparing only at entry still leaves a gap, because the calendar can change while the operator answers the fee question. So `postReturn` also recounts inside its transaction, and if the charge differs it writes nothing. That turns its result into three states (done, gone, changed) instead of a bool. An empty `shown` skips the first comparison, and the existing tests pass `{}` for it. A new test should vary the calendar between showing and posting. It should check that nothing is written, that `changed` carries the new charge, and that the message gives the new days and amount. Other callers of `returnLoan` still need to be updated to pass the charge they displayed.